The play command is meant to hand the song text straight to the library's C interface, which takes a NUL-terminated string. The input buffer doesn't promise a terminator today, and once the final line break is dropped, a C reader would still see it. The text needs to be a valid C string, ending exactly where the view ends, without copying the song.

Today `read_all` returns `too_long` or `ok` after reading, with nothing written past `size_`. The loop only ends once a read returns 0 with room left, so when the size is within `max_bytes` there is at least one spare byte after the text. Anonymous memory is already zero there, but I want to write the `'\0'` explicitly so the promise doesn't rest on how the memory was obtained. The `too_long` path stays unterminated, which is fine because callers give up on it.

`drop_final_line_break` is the real gap. It shrinks `size_` by one or two, but the `'\n'` or `'\r'` is still in memory, so a C string would still contain it. I'll write a NUL at the new end, guarded by a check that `data_` is non-null, for the never-filled buffer.

I could instead copy the text into a `std::string` and pass `c_str()`. That would hold a second full copy of the song, which works against reading it in a streaming way. So I'll document the terminator on `view()` and on `Input::text` instead.

Tests should check that `view().data()[size()] == 0` after `read_all`, and again after dropping both a `"\n"` ending and a `"\r\n"` ending.